The encoder chains (AVI, DV and custom output, plus the audio and MPEG ones) own their filter helpers through bare pointers. Each constructor allocates them and each destructor deletes them by hand. Nothing in the declarations says which pointers the chain owns and which it only borrows. A copied chain would delete the same helpers twice, and any new member must be remembered in the destructor. I want each chain's ownership of its helpers to be explicit and automatic, with borrowed pointers clearly marked. Behaviour while building, connecting and releasing a chain must not change.

Today TDSAVIEncoder, TDSDVEncoder and TDSCustomEncoder declare their helper filters as raw pointers: Decoder, Writer, VideoCodec, Mux, AudioCodec, Encoder, AviMux, DVMux, and the per-stream AudioEncoders and LameEncoders arrays sized by kMaxAudioStreams. Each constructor fills them with `new`, and each destructor walks them with `delete`. Beside them sit other raw pointers that the chain must never free. The device enumerators are already commented "not owned". ConfigAviMux, ConfigInterleaving, MuxSink and MuxSink2 are interfaces obtained from the multiplexer's filter, and their declarations give no sign of that. The two kinds of pointer look the same, so a reader cannot tell them apart.

The underlying problem is that ownership lives in hand-written destructors rather than in the types. These classes have implicit copy operations, so a copy would lead to a double delete. Adding a helper means editing three places. I will make every owned helper a std::unique_ptr, built with std::make_unique in the constructor initialiser lists, and reduce the destructors to `= default`. Moving ownership into the types is the reason for the change, so I rule out keeping raw pointers with only better comments. I also avoid holding the helpers by value, because that would mean including more complete types and changing every `->` use. I mark ConfigAviMux, ConfigInterleaving, MuxSink and MuxSink2 as "borrowed from Mux's filter" and leave them raw, since the chain only borrows them.

The same treatment applies to the audio chains (TDSACMEncoder, TDSLameEncoder, TDSOGGVorbis) and to TDSStandardMPEGEncoder, so the pattern is consistent. Each of those headers needs <memory>. I keep the destructors declared and defaulted in the source files, so they are defined where the helper types are certainly complete.

Places that read a member as a raw pointer must change. In TDSAVIEncoder::ConnectOutput the conditional picks among VideoCodec, Decoder and nullptr. With smart pointers the branches no longer share a type, so it needs VideoCodec.get() and Decoder.get(). I still need to search the rest of the project for code that passes these members to functions taking TDSBaseFilter* or similar, or that assigns or compares them, and add .get() where needed. The classes also become non-copyable. If anything copies a chain, it will now fail to compile rather than double-free, and that still needs a look.

One edge case is destruction order. The old destructors deleted members in a written order. Members are now destroyed in reverse declaration order. For TDSAVIEncoder that means Mux goes first and AudioEncoders last, roughly the opposite of before. Since ReleaseChain is what tears the graph apart, the helpers are probably independent by the time the destructor runs. Still, I should check that no helper's destructor touches a sibling. The borrowed interface pointers are not freed either way, so they are unaffected. DVMux stays allocated but unused, as its comment says, and that is unchanged.

For tests, I want to construct and destroy each chain and confirm that no helpers leak and none is freed twice, ideally under a leak checker. A build-release-destroy cycle should behave exactly as before. ConnectOutput in the AVI chain should still pick the video codec when UseVideoCompression is set, the decoder when only DecodeToRGB is set, and no video filter otherwise. A compile-time check that the chain types are not copy-constructible would lock in the new guarantee.